Two stored amounts that hold the same value but are written differently, such as 1.5 and 1.50, currently count as unequal. Comparisons of journal amounts should go by value, and each amount should still keep the form in which it was written so the tape can show it that way.

StoredAmount currently uses a defaulted operator==, so equality is member-wise. Any difference in how the Decimal is stored, probably its scale, makes 1.50 and 1.5 compare unequal, even though they are the same amount. I don't want to normalise the value on assignment, because the tape is meant to show an amount as it was worked out, with its trailing zeros. So the representation stays as it is, and I write equality by hand. If exactly one side is empty, the two are unequal. If both are empty, they are equal. Otherwise I compare with Decimal's own ==, which I expect to compare by value. I still need to confirm that.

The test should pin several things down. d("1.50") keeps scale 2 and equals StoredAmount(d("1.5")). It differs from the negative value and from an empty amount. An empty nullopt equals a default-constructed one. A long negative value with many decimals round-trips through toPlainString unchanged.